Several test and measurement sources each keep their own code for reading the Linux process tree from /proc: listing a process's children, walking its descendants, telling running processes from zombies, and summing CPU time. The copies differ in small ways, for example whether "." entries are skipped or what counts as running. One measurement program also pulls these helpers from a separate local header and a host-side header. The wish is for all of these callers to share one process-tree facility, so that every check and usage report counts processes the same way.

This program's printHiddenEditorUsage records the processes under it before the editor opens, using processesUnderThisProgram from ProcessUsage.h. It then measures CPU and resident memory of the newly started helper and engine processes, once with the host window shown and once with it hidden, through measureProcessesStartedSince. Afterwards it waits until the processes under it again include only ones already in the "before" set. It also includes host/ProcessTree.h. The hidden-window test, HelperProcessWatch and the browser-view lifetime test each carry their own /proc walkers, while the bare-host lifetime test uses treeOf from ProcessTree.h. That duplication is the cause: each copy can quietly drift, and the behaviour of "same" checks in different tests already differs.

I am moving everything onto support/ProcessTree.h under a process_tree namespace. Here that means process_tree::descendantsOf(getpid()) replaces processesUnderThisProgram, and process_tree::usageOfProcessesStartedSince(before, measuredMs, runLoop) replaces the measuring call. It keeps the same runLoop callback, so the pumping behaviour stays under this program's control. The results still feed the same printf of CPU share, resident MB and process count, so the shared result type has to expose those values. The other callers need the same switch: HelperProcessWatch uses runningNotZombie and childrenOf. The lifetime test uses runningOrZombie for helpers, because a zombie helper is still ours to reap. The bare-host test uses descendantsOf(host.pid), so descendantsOf must leave out the root pid itself.

A test should confirm that descendantsOf excludes the given pid, that a zombie is seen by runningOrZombie but not by runningNotZombie, and that the shown and hidden figures printed here keep their meaning.